Flame, Purple Rain, Spooky, Emboss and Engrave still go through the slow per-pixel paths even when wide vector kernels are available. They should use the wide path too, so these effects run as fast as the ones already vectorised, with the output unchanged.

This header declares the wide row kernels, and today it has CharcoalRow and FreezeRow but nothing for Flame, Purple Rain, Spooky or the diagonal Emboss/Engrave pair. Those effects fall back to EachValue, EachValue8 or the RowsFirst walk. I'll declare FlameRow, PurpleRainRow and SpookyRow with the usual row-and-count shape so they plug into EachRow. Emboss and Engrave each read one other pixel, the one below and to the right. That pixel stays unmodified until the next row runs, so a whole row can be done in one pass. For that I'm adding DiagonalRow, which takes the row below as a separate pointer plus the colour triple and an engrave flag.

The header comment has to state the clamp exactly: the absolute value, capped at 255. It also has to state the swapped operand order when engrave is set, and the promise that row and below never overlap. Alpha must be kept. The rounding in the Half helper goes to even, and it must match the scalar Half. Tests should compare the wide and scalar output bit for bit, including tail lengths that are not a multiple of 8 or 32, areas only one column wide, and colours near 0 and 255.